This report-table source file does not match what the project's code formatter produces. Several row initializers in the jacket and floor HPC material tables, and the language-dependent header of the generic table, are wrapped by hand in ways the formatter would pack differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any formatting check. The file should be left exactly as the formatter emits it. The Italian, Spanish and English labels, symbols, values, number formats and units in the generated tables must not change.

The function `table` takes a `DocumentLanguage` and a list of `Row`s. It builds a Markdown table whose header row is chosen with `pick` from an Italian, a Spanish and an English string, followed by an alignment line and one line per row. `jacketHpcTable` and `floorHpcTable` each build a list of rows. A row holds the three language labels, a symbol, a value taken from the HPC material data or computed from it (`fFcd`, `fFtd`, `tensileModulus`, the cracking strain), an optional number format and a unit. None of that logic needs to change. The only problem is layout.

The problem is that some of these brace-initializers were wrapped by hand. In the `pick` call the Spanish and English headers sit on the same continuation line. In several rows, such as "Unit weight", "Long-term factor", "Stress-block depth factor" and "Elastic modulus in tension", the line breaks too early and a short symbol like "λ" or "E c*/10", a value or a label drops to the next line. The formatter packs arguments greedily, filling each line before it breaks. So it would pull the dropped argument up onto the line above and move the value or the next argument down, or in the header's case give the English string its own line. Whenever the formatter runs, those hunks show up as diffs.

I will make the file match the formatter's output rather than adjust the breaks by eye. I could also wrap these blocks in formatter-off markers to keep the hand layout, and one might argue that it reads better with the symbol next to its value. But that exempts the tables from the project style and invites the same drift elsewhere. Reformatting is cheaper and keeps the formatter idempotent on this file. The floor window's result-panel initializers are being reflowed in the same pass, so this fits a wider cleanup.

The main edge case is the non-ASCII text: "unità", "Símbolo", "γF", "αcc", "kg/m³", "‰" and the en dash units. Whether a line fits depends on how the formatter counts these characters. Hand-counting columns would be unreliable, so I let the tool decide the breaks and only check the result. Every string literal has to stay identical byte for byte. I also have to check that nothing else moves: no row is reordered, no "0" or "0.00" format changes to `nullptr` or back, and `1000 * fFtd / tensileModulus` stays as it is. The separator handling and the `|---|---|--:|---|` line stay the same.

Nothing outside this file needs to change because of it. No declarations or signatures are involved. The table rows are aggregate initializers, so moving line breaks inside them cannot change which member each value initializes. If the project pins a formatter version, I should use that version, since a different one may break these rows differently and undo the point of the change.

For verification, running the formatter on the file afterwards should produce no changes. Beyond that, the Markdown these functions generate should be identical before and after for each supported language, for both the jacket and the floor tables. If report tests exist that compare table text, they should pass unchanged. If none cover these tables, a test that renders each table in each language and compares it with a stored expected string would guard against an accidental edit to a label or format hidden in a layout change.